The file deflater always keeps up to a fixed 32 MB of deflated output in memory before it spills the rest to temporary files beside the book. Tests cannot make it spill without building huge books. I want the in-memory limit settable per call, with the current limit kept as the default.

Today the DeflatedFiles constructor seeds its atomic `budget` from the class constant kKeptInMemory, which is 32u << 20. Workers draw deflated bytes against that budget, and once it runs out the output probably goes to the temporary files made beside `book`. Because the limit is a compile-time constant, the spill path runs only for books bigger than 32 MB. The writer tests are moving to smaller random books of at most 600 kB per file, so those books never reach that path.

The plan is to add a `keptInMemory` parameter, defaulting to kKeptInMemory in the header, and seed `budget` from it. Existing callers then stay unchanged and behave as before. I prefer this to a global or a test-only setter because the budget is already local to the constructor. The header comment should say that at most `keptInMemory` deflated bytes are kept. A limit of zero is a case to check, since every file should then spill. Tests should pin down that a book built with a tiny limit reads back byte-for-byte the same through libzip and the unzipper, with the same entries, order and methods.